The UI's checks for valid sequence and collection file extensions keep their own lists of accepted extensions, separate from the lists the readers actually use. If the two sets of lists drift apart, the UI could accept a file that the reader then rejects, or refuse one the reader would load. The UI should accept exactly the extensions the readers accept, taken from a single definition.

Today isSequenceExtension and isCollectionExtension each compare the extension against a hard-coded list through a local oneOf helper. The sequence list is GBK/gbk/GB/gb/FAS/fas/FNA/fna and the collection list is TXT/txt/FAS/fas/FNA/fna. The readers in seqio and motif repeat the same strings inside their own if-chains. Those readers are being reworked so that each has a classifier, sequenceFormatOf and collectionFormatOf, which returns Unknown for anything it does not take. I'll have the UI predicates return true when the classifier's result is not Unknown. That way a format added to a reader shows up in the UI as well. It is better than sharing a string list, because the classifier is exactly what readSequences and loadCollection use to choose a reader. With that in place, oneOf has no callers and goes away, and calling the classifiers means including motif/site_collection.h and seqio/sequence.h here.

I'm also dropping withTrailingSeparator from this file. Its callers, and where folder joining now lives, still need checking, probably base/file_names.h. A test should cover the accepted set for each predicate: "TXT" passes for collections but fails for sequences, "gb" passes for sequences only, and mixed case such as "Fas" fails for both.